Mailbox names read from the server do not always name the same mailbox when we send them back. A malformed modified UTF-7 name is kept as raw text, and a name that encodes plain letters or "/" decodes to text that encodes differently. So a later command can act on another mailbox, such as INBOX, or on a path with an extra level. Control characters such as tab and NUL are also let through both ways. A name must encode back to exactly what the server sent, or be refused. A bad name should drop only that mailbox from a listing, not the whole response.

Today `DecodeMailboxName` always yields a string. When the modified UTF-7 is malformed, for example "&Jjo", "&-&" or "&*-", it hands back the wire bytes as if they were the name. When the wire form is well-formed but not canonical, it decodes anyway. So "&AEkATgBCAE8AWA-" becomes "INBOX", "slash&AC8-x" becomes "slash/x", and "&AOk-&AOk-" becomes "éé". Each of these encodes back to different wire bytes: "INBOX", "slash/x" and "&AOkA6Q-". A client that lists, stores the name and later sends it back is then talking about a different mailbox. The fuzz harness only checks that decode, encode, decode agrees with itself. That is too weak to catch this.

The rule I want is a bijection on what we accept. A wire form decodes to at most one name, and that name encodes back to exactly that wire form. Anything else is refused with a reason. So `DecodeMailboxName` has to return a result with an error, the way `EncodeMailboxName` already does for invalid UTF-8. The decoder has to reject several things. It rejects printable ASCII inside a shift, including "&" as "&ACY-", which must be "&-". It rejects two encoded runs back to back, nonzero padding bits or a leftover partial unit ("&AOl-", "&AOkA-", "&A-"), lone or misordered surrogates, and raw bytes outside printable ASCII. Control characters, that is C0, DEL and C1 such as U+0080 or U+0085, are refused on both sides. Tab therefore stops being encodable as "&AAk-". The test case for it moves from the round-trip table to the refusal table.

I could instead keep the lenient decoder and canonicalise by re-encoding. But the canonical name is not what the server has, so that just hides the mismatch. Refusing is the only answer that keeps a name meaning the same mailbox both ways.

This cannot fail a whole LIST or STATUS response, or one odd folder would hide every other one. So the parser keeps the wire string separately (`wire_mailbox`) and stores the decode result as the mailbox. `ParseMailbox` goes back to just reading the astring. The listing code then skips an undecodable entry with a warning that carries the wire name, and keeps the others. A STATUS reply following such a LIST must still attach to it, or be dropped with it, rather than slip onto a neighbour. So matching in `Conn::Dispatch` compares wire forms first, then decoded text when both decode. The decoded-text path keeps INBOX in another letter case matching. The whole-name INBOX case folding stays as before, and "inbox/Sub" keeps its spelling. Other users of `ListData::mailbox` and `StatusData::mailbox` probably need a look for the type change.

Edge cases I want covered in the round-trip table: "éé" as one run, "é&" and "&é" where a "&-" sits next to a run, "é é" with two runs split by a space, and an astral character through a surrogate pair. For the encoder, NUL inside the text needs an explicit length. DEL and the C1 code U+0085 in UTF-8 must also be refused.

The tests should assert each refusal by a substring of its reason, so the decoder's reason strings need to say "control character", "padding", "surrogate" and so on. The fuzz target should check encoded == wire exactly. It should also check that the parsed name matches what `DecodeMailboxName` says of the wire form. A parser test covers an undecodable LIST name that still parses. A fake-server listing test has one bad name carrying STATUS and one without, and checks the two warnings and the surviving order.